The surface-text tests open two separate surfaces to check one story: a pane mark is drawn as Qt would draw it, and once the mark is taken back the pane shows no leftover text. The second test also judges "no text" with its own rough rule, counting pixels brighter than a fixed luma, so a faint leftover or tinted background could pass. I want one test that draws the marks, then takes the offline mark back and requires the pane to match the plain background grey exactly. Stale offline text on a DVR pane is misleading to operators.

Today PaneMarksOnTheScreenReadAsQtDrawsThem builds a LoneSurface and a VideoView, waits for the surface context, and compares each pane mark with what Qt paints, using TextMismatch against a reference picture inside paneOnScreen. AnOfflineMarkTakenBackLeavesNoText then repeats all of that setup, marks pane 0 offline with "Dock 3" and "Reconnecting now", waits for more than 200 pixels with Luma above 180, clears the mark with an empty PaneMark, and waits for that count to reach zero. Two measures of "text" live side by side. The luma cut only notices bright pixels, so a wrong background or dim remnants would not show up.

I'll end the first test by taking the mark back. It already has a view on screen and `pane` and `paneOnScreen` in scope, and its cases already prove the marks are drawn, so I don't need the separate "wait until text appears" step. After MarkPane(0, pane, PaneMark{}), I build a QImage the size of surfaceWindow(), fill it with kGrey, and wait up to 3s for TextMismatch over paneOnScreen to report zero differing pixels. I size the reference to the surface window rather than the view because OnScreen grabs the surface, which is probably the safer match. I start textPixels at -1 so that a run where the comparison never fills it in cannot pass. The failure message stays "the offline text stayed".

The test now fixes the cleared pane at exactly background grey, the same standard used for drawn text. I rename it to say it covers both parts and drop the old test with its lambda. Related helpers elsewhere, such as LookOf now living in the shared fixture, need no change here.